Building group and contact documents gets slow on item bodies with many entries, because each entry is looked up again from the start of the body. The entries should be read in a single pass, and the labels, values and order must stay exactly as they are now.

Today BuildGroupDocument and WriteContactEntries ask CountItemEntries for the number of entries and then call GetItemEntry(body, i) for each index. GetItemEntry has to scan forward through i "<ITEM>" openings every time before it takes the substring up to the next close marker and strips the markers. The total work therefore grows with the square of the entry count. I will add a helper next to GetItemEntry that walks the body once. It sizes the result from CountItemEntries. At each opening it finds the close from that point, cuts and strips the text the same way GetItemEntry does, and then searches for the next kOpen from at + 1. Both callers then iterate over the returned entries.

Keeping CountItemEntries as the size is deliberate. If the count and the openings ever disagree, the loop stops at npos and leaves the remaining slots empty, which matches GetItemEntry returning empty for a missing index. I still need to check that GetItemEntry advances between openings the same way, so the two cannot drift apart. The header needs <vector>. A test should compare the helper against GetItemEntry for every index. It should cover an entry with no close marker, a body with no openings, and adjacent openings.